The analyser, comparator and peak screens each carry their own copy of the code that scrolls the title through its band, in twips, with slightly different details. The copies are drifting apart: only the peak screen re-places the title on resize. The scrolling should behave the same everywhere and be defined once, so fixes land on all three screens.

Today each screen's scrollTitle converts the band and label widths to twips at 15 per pixel. On the first tick it places the title, then advances it with scrolledTitleLeft between 0 and the band width, and moves the label to the pixel position, vertically centred. One difference is the start. The analyser starts at 11880/15375 of the band, the comparator at the centre, and the peak screen at the right end, each rounded to the 5-twip step except the peak screen. The analyser and comparator move the label only when the pixel changes. The peak screen always moves it and also re-places it in resizeEvent. The cause is plain duplication: three titlePlaced_ and titleLeftTwips_ pairs and three twip constants.

I'll move the behaviour into the band itself, so each scrollTitle becomes titleBand->scroll(). That is simpler than a shared free helper, which would still leave each screen holding state and handling resizes. The band needs each screen's start position, probably set where the band is built. The screens' state members and PeakScreen's placeTitle and resizeEvent declarations need removing from the headers, the kTwipsPerPixel constants from the source files, and the band should handle resizes. A test should pin down each start position, the 5-twip step, re-entry at the right end after leaving at the left, and the title's placement after a resize.